The tests for record text fields and for plain file base names miss several edge cases. A field that is only "=" or only "-" should still get the leading apostrophe. Device names should be judged the way Windows judges them: "COM10", "lpt12.txt", "COM1A" and "COMX" pass as plain names. "LPT0", "com" followed by a superscript two, "CONIN$" and "clock$.txt" are refused. These cases need to be pinned down so a later change cannot break them unnoticed.

The formula-escaping rows already cover signs followed by text, such as "+60123456789", "-2" and "@home", and a sign inside text, which is left alone. Nothing checks a field that is a single "=" or "-". A rule that wants something after the sign could let these through, so I am adding rows that expect "'=" and "'-" in both output columns. In plainBaseNames_data the reserved-name rows only cover "com9", "CONSOLE" and a bare "COM". Windows reserves COM and LPT followed by exactly one digit, and that includes 0 and the superscript digits. It does not reserve two digits, a digit plus a letter, or a letter. It also reserves CONIN$, CONOUT$ and CLOCK$, even when an extension follows. So I expect the third column to be true for COM10, lpt12.txt, COM1A and COMX, and false for LPT0, com² (built with QChar 0x00B2), CONIN$ and clock$.txt. All of the new rows keep true in the second column, like the existing rows.

These are data rows only. If the name check is a simple prefix-and-digit match, it probably still needs a look for the superscript, for zero and for the `$` names. These new rows are what should catch that. Case-insensitivity and stripping of the extension are already tested through "com9" and the ".txt" rows.